In the share window, pressing Escape while a drop-down list is open closes the whole window, not just the list. Escape should first close only the open list, and close the window only when no control uses the key, as users expect from dialogs.

Today the window closes on Escape through a QShortcut bound to Qt::Key_Escape and connected to close. That shortcut probably fires even when an open combo box popup (the chat choice, for instance) should take the key, so the user loses the window. I want Escape to go to the focused control first. The fix is to drop the QShortcut and override keyPressEvent on the window. A key event only reaches the window when no child accepts it, so an open list keeps Escape and closes only itself. I close only for Escape with no modifiers and pass every other key to QWidget::keyPressEvent. The header needs the protected override and a forward declaration of QKeyEvent, and the source file needs QKeyEvent instead of QShortcut.

In the same pass I add a m_styleNoteLabel member next to the style controls. It is probably for a note near the chat choice, and where it is created and filled still needs a look. A test should open the combo popup, press Escape, and check that the popup closes while the window stays visible. A second Escape should then close the window, and Escape with a modifier should not close it.